Two places tint with the system highlight colour. The progress bar in the status cell and the current-row marker both blend the highlight colour into a background by a strength factor, and each spells out the same per-channel blend. That duplication lets the two drift apart. I want one shared way to compute such a tint, and both renderings should look exactly as they do today.

Right now StatusCellRenderer::Draw reads wxSYS_COLOUR_HIGHLIGHT and the attr's background colour. It then blends the red, green and blue channels separately with wxColour::AlphaBlend at kStrength 0.35 to fill the bar rectangle. CurrentRowAttrProvider::markColour does the same blend against wxSYS_COLOUR_WINDOW, with 0.40 when focused and 0.18 otherwise. I'll move that logic into one small helper, highlightTint, in its own header. It takes the background and a strength, reads the system highlight colour inside, and returns the blended colour. Both callers then collapse to one call.

Passing the background in, rather than fixing it inside the helper, matters because the two callers use different backgrounds. The status renderer uses the cell attribute's colour and the row marker uses the system window colour. The strength must also stay a parameter, because the row marker changes it with focus. Once the helper exists, the renderer no longer needs the wx/settings.h include. The row provider still needs it for wxSYS_COLOUR_WINDOW. A test should check that the helper's result equals the old per-channel AlphaBlend output for a given background and strength, and that strength 0 returns the background unchanged.